When an exception log report is sent, it always goes straight to the desktop's mail program. Tests of the exception log therefore cannot send a report without starting a real mail client. The mail routes need to be replaceable by a caller or a test, so sending can be recorded instead. When nothing is given, the desktop's routes should still be used.

Right now ExceptionLog::send builds a fallback mailto link and calls MailHandOff().send(message, fallback). That goes through MailHandOff::routes(), which always returns the object's own compose and openMailto lambdas. Nothing outside can substitute either route. So a test that exercises sending, or a "refuse attachments" or "everything fails" scenario, would hit the real desktop. I'll let routes() take a MailRoutes of replacements, defaulting to empty. Each route that is set takes the place of the desktop one, and an empty one keeps ours. This lets a caller replace just compose and keep the real mailto, without re-wrapping MailHandOff.

ExceptionLog::Effects gets a mailRoutes field, empty by default. ExceptionLog::send then calls sendInRouteOrder(handOff.routes(effects_.mailRoutes), ...) directly. The returned lambdas capture `this`, so the MailHandOff must outlive the call; a named local does that. Tests should pin down a few cases. Recorded compose and mailto calls should come through. A refused attachment compose should fall back to the link. Total failure should report not sent. Leaving routes empty should still reach the desktop.